When the client asks for a web page (for example an account page of the player database, or the terms page served locally) and the request cannot be written, such as when the sub-page hint is too long for its length field, the page view is left waiting for an answer that never comes. The "requested" notice has already gone out, so the account controls stay disabled with no way back. A request that cannot be sent should send nothing, log a warning, and still close with a "received" notice so the UI recovers. Requests that do leave must behave as before.

`UrlHandler::openWebPage` emits `webPageRequested` before the request leaves, and an existing test pins that ordering. It then calls `ConnectionManager::query_web_page`, which today returns nothing. That method gives up with a warning when the page code is unknown. Otherwise it hands the record to `sendLocalServiceRecord` or `sendServiceRecord`, and those can fail to encode, for instance a hint longer than the 16-bit length allows. The handler cannot tell that nothing was sent. The matching `webPageReceived` then never arrives, and whatever the UI disabled between the two signals stays disabled.

I could move `webPageRequested` so it is emitted only after a successful send. That would break the guarantee that listeners hear about the request before any bytes go out. Instead I'll keep the ordering and close the bracket on failure. `query_web_page` should return the sequence number, or -1 when nothing was written, for both the local and the player-database path and for an unknown page. The send helpers should also only take a registry number once the envelope is known to be written, so a failed request leaves nothing waiting. The handler then checks for -1, logs a "Web page not requested:" warning and emits `webPageReceived` for the same page right away. The exact handler code still needs a careful look, in particular the page value it passes back.

The edge cases are both routing paths: a player-database page and a locally served page. Both should fail the same way, which suggests a data-driven test with one row for each. An unknown page code will also return -1 on the connection side, so the handler's check covers it too.

The handler test should ignore the two expected warnings, the "cm:not sent: web_page_request" one and the handler's own. It should assert that the events are exactly "requested" followed by "received" for the page, and that `bytesSent` is unchanged. It should then send a normal request with hint "TTM", check that only "requested" has fired, and check that the fake server receives one page request whose sub page is "TTM". The new test functions also have to be declared among the private slots.